The player-names module does more than it should: besides the colour table, normalising and stripping, it also turns colour codes into HTML font tags and escapes page text. Names should not carry page rendering, or depend on control-character handling for it.

Today `ColourToHtml` walks the text and, at each colour code, closes any open font and opens one from an eight-entry tag table indexed by `ColourIndexOf`. It closes the last font at the end. With `HtmlEscaping::Escape`, `AppendEscaped` turns "&", "<" and ">" into entities and replaced C0 controls into U+FFFD. That escaping is the only reason names includes control_chars.h, and the tag table is the only reason it includes <array>. Keeping the function and dropping just the escaping would still leave HTML output in a module about names, so I take out `ColourToHtml`, `HtmlEscaping`, `FontTagFor` and `AppendEscaped` together. `StartsColourCode` stays.

The control-chars test checks `ColourToHtml` with escaping and includes names.h, so that case and the include go. The remaining cases still cover the U+FFFD replacement and the no-copy return. The visible-runs header mentions `ColourToHtml` by name, so its comment needs rewording while still noting that the classic pages keep a tag for every code. Any remaining callers of `ColourToHtml`, and wherever the classic pages now get their tags, still need a look.